When one presegmentation cell covers two areas that the user paints with different labels, label assist gives the whole cell a single label. The label with more paint wins, so the other stroke's area is filled wrongly. The cells the walk is unsure of should instead be split more finely, so that each part takes the label of its own stroke. The labeller should complete this way by default.

Today LabelAssist overlays the presegmentation partitions into cells and builds a RegionGraph over them. It gathers painted and carried evidence per cell and label, and the SeededWalker labels each cell. Every unpainted pixel then takes its cell's label. A cell that straddles a dark and a light area with a road stroke on one side and a car stroke on the other gets one label, and the unpainted part of the losing side is mislabelled. Cells carry no resolution finer than the overlay. Adding a finer partition to `partitions` would make every cell smaller and the whole walk slower and noisier. So I take an optional finer presegmentation as a separate input, `finer` in AssistInputs, defaulting to empty so that existing brace initialisers still compile. When it is present I build an UnsureRefinement owned by the object. Only the cells the walk is unsure of are then cut along the finer regions and walked again.

GatherEvidence has to sum evidence per piece as well as per cell, so that the re-walk has seeds. When there is no refinement, the piece is -1 and nothing changes. The builder feeds pyramid regions at half the start thresholds, and the benchmark gains a with/without argument. The test uses one cell over two halves, with finer halves and strokes of unequal size. It checks that with refinement each half takes its own stroke's label exactly, and that without refinement the larger car stroke claims the road side.